Mail that lands in the queue currently waits until the SEND service next lists the queue directory, so delivery lags by up to a full scan interval. Two kinds of arrival should start delivery at once instead. The first is mail stored by the receiving side running in the same process. The second is a message another writer renames into the queue directory. A long scan interval then becomes only a safety net. This matters for latency, and it lets the service stop listing a large queue every second.

Today the SEND service learns of new queue entries only by listing the queue directory on its scan interval, so the fastest possible pickup depends on how often it lists. I want two paths that bypass the listing. The first is in-process. When the queue store places flushed items, it should announce them, and the runner should learn each id for its own queue directory. The runner registers a listener at start and clears it at end, so a stopped runner is never called back. The second path covers writers outside this process. An inotify watch on the queue directory, read through an asio stream descriptor, catches renames into it. Once the queue is watched, the listing can fall back to a slower interval, and a short one stays for when the watch cannot be set up. An interval chosen explicitly still wins.

I prefer this to simply shortening the scan interval, which would mean costly listings of a big queue. The announcement goes out only for items that were actually flushed. The "settled" notice carries whether the placement succeeded, so a failed rename does not leave a phantom entry. A renamed-in companion could appear before or after its message file. The test writes the .eml first and renames the companion last, which is probably the ordering the watch relies on.

The test should set the scan interval to an hour and wait past the listing done at start. It then queues one message through the store and one by rename from a temporary file. For each, it expects the mailbox to gain a file within 200 ms and the entry to finish. It counts the files already delivered so the second case is measured on its own.